`tle-ctl config set` checks each reference element line only on its own: length, line number and check digit. It accepts a line 1 and line 2 from two different objects, or a deep-space orbit, and the daemon only rejects the reference later when it ranks candidates. It also refuses a line with a leading or trailing blank, which the daemon reads without complaint. `config set` should read the pair the way the daemon will find it, using the other line as already stored when only one is set, and refuse it up front with the daemon's reason. Setting one line at a time must keep working.

Today `optional_field_problem` checks a reference line value exactly as given. It must be 69 characters long, start with the line number and a space, and carry a correct check digit from `calculate_tle_checksum`. `check_config_changes` receives only the changes, so it has nothing to pair a line with. The daemon, in contrast, builds a `ReferenceOrbit`, which parses both lines together with the element-set reader and the orbit model. That catches mismatched objects and deep-space orbits. Both problems surface only at ranking time, after the bad values are already stored.

There are two causes. The per-line check does not trim, although the daemon reads the line without surrounding blanks. So I trim in the single-line check too, using a small whitespace trimmer. The second cause is that no pairwise read happens at all. I don't want to copy the daemon's rules into the ctl side, for example by comparing catalogue numbers myself, because that would drift from what the ranking actually accepts. The ranking already does check digits, parsing and model construction inside the `ReferenceOrbit` constructor. I'll pull that part out into `read_reference_model(const ReferenceSettings&)`, which returns the `Sgp4` or throws `ReferenceError`, and have the constructor call it. The function does not depend on the ranking's centre time; the span stays checked by `ReferenceOrbit`.

`check_config_changes` gains a `stored` record, defaulting to empty so other callers keep working. Once every per-field check has passed, I merge the stored line 1, line 2 and span with the changes, since `ReferenceSettings::from_config` reads from a record. If neither line is touched, I return nothing. That way setting `reference_span_hours` beside an already mismatched stored pair is not refused by a change that doesn't touch it. If either merged line is blank after trimming, the other line is still to come, or one was just cleared, so there is no pair to read and I skip the check. Otherwise I call `from_config` and, if it yields settings, `read_reference_model`. A `ReferenceError` becomes a refusal that names both fields and carries the reader's message. I run this only when there are no other refusals, so a malformed single line gets its specific message instead of a parser error on top of it.

`cmd_config_set` has to supply the stored config. Opening Redis for every `config set` would be wasteful, so I add `changes_reference_lines` and read the config hash only when a reference line is among the changes. If the store was opened for that read, I reuse it for writing and open it only if it isn't open yet.

The edge cases I want covered: a leading blank on a line paired with a correct stored line is accepted; a padded line 2 with no line 1 yet is accepted; clearing line 1 beside a stored line 2 is accepted. Probably `from_config` returns nothing for some incomplete records, and in that case I accept rather than guess.

The test should drive `tle-ctl config set` against a real store with preset hash fields, using published element sets. It should cover two objects in one command, line 1 against another object's stored line 2, a deep-space pair (refused with the reader's reason and "nothing was written"), and the accepted cases above. After each case it should assert that the hash holds exactly what was accepted, and that an accepted full pair is one the ranking can read.